Two statements in this source file run past the project's line-length limit. They are the checksum check in the reply exchange and the "Can't find" error call in EVM detection. They should be rewrapped to fit the style guide, so that formatter checks pass and diffs stay readable, with no change in behaviour.

In exchange(), the condition that marks a reply as result::kBadReply is on one long line. It combines the kOk result test with the comparison of reply.bytes[2] against ExpectedReplyChecksum(frame, reply.bytes[1]). In DetectEvm(), the platform::ShowMessage call puts nullptr and the formatted QStringLiteral message on the first line. Both go past the column limit, probably one a formatter like clang-format enforces. I break the condition after the && operator and leave the operands and their order as they are. For ShowMessage, I put each argument on its own line, aligned under the opening parenthesis, so it matches the "Error" argument already on the next line.

This is only a whitespace change. The && still short-circuits in the same order, and the message text and title do not change. No tests need updating. The existing checksum and detection tests, plus a clean run of the formatter, are enough to confirm nothing shifted.